The device simulator's sources are formatted by hand and the styles drift from file to file. Namespace and class braces sit in different places, and spacing inside braced initialisers varies. Long expressions wrap with the operator at the end of a line in some places and at the start in others. Includes are grouped differently too. This makes reviews noisy, because reformatting gets mixed into real edits. I want one consistent layout applied across the sources, including the device generator, with no change at all to behaviour or to the devices a given seed produces.

Today the generator file uses same-line braces for the devsim namespace, the anonymous namespace and the Rng class. It writes the Rng constructor's initialiser list on one line. Its static channel-count tables are written as tight braced lists like {1, 1, 2, 4}, and the firmware string is wrapped with the + at the end of the first line. The project header keys.h sits after the standard headers. Other files have their own variations: case labels with the return on the same line, includes in mixed orders, and && or || chains broken at the line end. Nothing is wrong functionally. The problem is that there is no single style, so every edit risks a side-argument about layout.

I am applying one rule set mechanically across the tree rather than tidying just the lines I happen to touch. In this file that means several things. Namespace and class opening braces go on their own line. The constructor initialiser moves to its own indented line with an empty body block. Braced lists get spaces inside, as in the counts tables and the channels push_back. The wrapped firmware expression breaks before the + instead of after it. Includes follow a fixed order: the file's own header first, then project headers, then system headers. So keys.h moves up next to generate.h, ahead of cctype, cstdio and random.

The main thing to watch is that nothing semantic moves. The includes deserve the most care. Putting keys.h before the standard headers only works if keys.h is self-contained. If it quietly relied on something pulled in earlier, the build will tell me, and the fix belongs in keys.h itself, not in reordering again. The same applies to the other files where gtest, json and project headers get reshuffled. The other risk is the generator's determinism, since a seed must mean the same devices everywhere. Rewrapping the firmware concatenation keeps the same calls, arguments and operand order, and rng.below is called exactly as before. The only layout change near random draws is whitespace, so the sequence consumed from Rng should be unchanged.

Beyond this file, the same treatment goes to the state file reader, the device kind helpers, the record builders and the tests. Splitting those case labels onto separate lines and adding spaces inside `Reader r { ... }` do not alter behaviour either. I will rebuild everything, because include reordering is the one change that can break compilation.

For tests, I am not adding new ones. The existing generator test, which checks that the same seed gives the same devices and that different seeds differ, is what should pin this down. So should the state-file round-trip tests, which check that saved devices load back unchanged. If those still pass after the reformat, layout is all that moved.